The main window's table of commands, keyed by command number, has no defined order, so anything that walks it gets the commands in an arbitrary sequence. It should go through them in ascending number order, so the result is predictable and repeatable.

Today `m_commands` is a `QHash<int, QAction*>`. `command(id)` uses `value()`, which gives null for an unknown id. `createActions()` fills the table with `insert` and checks whether command 9 exists with `contains`. Because the container is a hash, walking it visits the ids in no fixed order. I want an ordered `std::map` keyed by id instead; that sorts by id and drops the need for `QHash` in the header. I will also check each place that iterates the table, since any of them probably depends on the order.

The change has traps in the semantics. `std::map::insert` does not replace an existing entry the way `QHash::insert` does. A command can be registered twice, once from the menus and once from the report views, so I assign with `m_commands[id] = action` to keep the last action winning. `command()` must not use `operator[]`, because that would insert a null entry for an unknown id. It needs `find` and must return `nullptr` when nothing matches. `contains(9)` becomes `count(9)`. The direct `m_commands[911]` and `[902]` lookups behave the same as before. A test should check three things: `command()` returns null for an unknown id without growing the map, a re-registered id keeps the newer action, and iteration comes out in ascending id order.